When a buyer stands beside the storehouse, its dream bubble is hidden, but what else is drawn there is not yet settled or pinned down. While it waits there, neither the bubble nor the digits of its dream should appear. When it plays the "walk_idle" animation, the finger that invites a click should still show, on its own. Stray digits without a bubble, or a missing click prompt, would confuse the player.

PersRunBuyer already hides its bubble once it stands at the storehouse. IsBubbleHidden reports that, and an existing test checks that the bubble hides there and swings with the screen side. What DrawDream does with the rest of the dream in that state probably needs a look. I suspect the digits of the dream value are drawn apart from the bubble, so they can float alone. The finger may also share the bubble's hidden check and vanish with it. The rule I want is simple. At the storehouse, the bubble and its digits are skipped together. The finger is drawn only when the animation calls for it, and it does not depend on the bubble being visible.

To pin this down without relying on pixels, I set the buyer 50 units left of the storehouse rect, on its bottom edge. Then I play one animation, advance the figure by zero, and count the device's triangles around a single DrawDream call inside a scene. "stand" must add none. "walk_idle" must add exactly two, one quad for the finger. Both runs must keep the bubble hidden, so the finger never brings it back.